The host server copies every reply body into the response before sending it, which can mean copying very large cached pages. For text, script and JSON it also lets the HTTP library compress the body again on each request. Front-end files are stored as Brotli, yet they always go out decoded. The wanted behaviour: clients that accept Brotli get the stored stream as it is, other clients get the decoded bytes, and nothing is recompressed on the way out.

Today `send` hands the reply to `set_content` with a pointer and size, and that copies the whole body into the response. The library can then compress text-like bodies for any client that accepts gzip or Brotli. For embedded front-end files this wastes work, because they already exist as Brotli streams. To fix both, I capture the shared body (`SharedBytes`) inside a content provider of known length, so the response only holds a reference, and the provider writes slices starting at the requested offset. As I understand it, the library does not compress provider bodies of known length, so the compression problem goes away too. An empty body still goes through `set_content` with length zero, so no provider is involved. I also send `Content-Encoding` whenever the reply carries one.

In the GET handler I look at `Accept-Encoding` through `shell::accepts_brotli` and pick `kBrotli` or `kIdentity` for `front_end_file_reply`. I set `Vary: Accept-Encoding` so caches keep the two forms apart. That means `front_end_file_reply` needs an encoding parameter, and `HttpReply` needs a `content_encoding` field. Both live elsewhere and probably still need a look. The test should fetch a few files with several `Accept-Encoding` values: br, a list that contains br, `*`, gzip and deflate, `br;q=0`, and no header at all. For each, it should check that the body is either the stored bytes or the decoded bytes, that the encoding header matches, and that nothing else recompressed the body.